Building the main window hides every message written to standard error, including Qt warnings from setting up the form, because standard error stays silenced from the start of construction until the sound state is reported. Only the audio library's complaints about a missing sound card should be hidden.

Right now `quietAudioLibrary` silences standard error while the `soundAvailable` member initialises, and `reportSoundState` restores it at the very end of the constructor. The reason is that OpenAL and ALSA write straight to the standard error when no device opens. But everything in between is silenced too: `setupUi`, the algorithm table and the rest of the setup. The saved descriptor also lives in a file-level static shared by all windows, and the tests create many windows. I want a scoped diversion object that restores standard error on its own. I make it a member declared after `soundAvailable` and before `toneBuffer`, whose construction opens the device, and I end it as the first thing in the constructor body. Its `end()` has to tolerate the destructor running afterwards.

Without a device, `loadFromSamples` tries to open one again, so I wrap only that call in a local diversion. That replaces the old comment. I also remove the static helpers and the Linux includes, and the header needs the new include. A test should pin down that standard error works again once a window is built. It should also check that building several windows in a row leaves it working.